Diagnostic output such as Display's construction and resize messages, object events, command echoes and errors goes straight to standard output, scattered across the code. It should all go through one shared trace channel, so every line is routed and flushed the same way.

Right now Display writes its constructor start and end messages and the resize(newWidth, newHeight) line to std::cout with std::endl, and <iostream> is included only for that. Other places do the same: objects, explosions, the terrain's "No count" warning, the key dump, the command echo and main's exception report. Because each site writes its own stream, the output cannot be redirected or formatted in one place. The quit path in processCommand also flushes cout and cerr by hand before std::exit(0).

I am routing every one of these through a single line-oriented trace sink. Each statement builds a temporary line object, the same message pieces are streamed into it, and the line is emitted and flushed when the object goes away. The message text stays as it is; only the trailing std::endl goes. Display no longer needs <iostream>, and because the sink flushes every line, the manual flushes before exit can go. A test should check that each traced line comes out whole with one newline, and that nothing is lost on std::exit.